Companion windows each describe themselves in several scattered places: the names go to the base constructor, the fixed title is set afterwards in the body, and the preview style comes from a virtual override. This makes the IFS and molecule editors harder to read and keep consistent. Gather each window's distinguishing facts into one description handed to the base class.

Right now frmUserDefIFS hands ThemedEditor a struct of three strings: the object name, the placement section and the preview caption. It then calls setWindowTitle in the constructor body and overrides PreviewStyle() in its header to return kStyleUserIfs. frmMolecule follows the same pattern with kStyleMolecule. I want the base to take one richer struct, CompanionNames renamed to CompanionTraits, that also carries a title and an optional preview style. CompanionWindow then sets the title itself when it is non-empty, and StartPreview reads the style from the stored traits, so the PreviewStyle virtual can go.

A style that varies per type would argue for keeping the virtual, but both overrides return constants. frmLevels builds its caption from the type, so it passes an empty title and std::nullopt and keeps its own setWindowTitle call. A test should pin down that the IFS preview still runs in kStyleUserIfs and that the window title is unchanged.